When a part is far too large for its tool (a model scaled up by mistake, or a tool far too small), roughing stops with only "* Fehler: DropNet kann nicht generiert werden", or, for a very large part, with a report that treats the model as damaged. Neither tells the user what went wrong or what to change. The refusal should name the real cause: how large the part's region is in tool diameters, how many grid nodes it would need against the limit, and which setting to change (toolDiameter, or *FRRADIUS for a cfg job). A part that is merely too large for its tool should not be reported as damaged.

Today roughNetParams works out the cell size from *FRRADIUS minus *AUFMASS_HORI, scaled by *GRID_FACTOR when that is given. It counts columns and rows as doubles and refuses when they are not at least one each or when their product exceeds kRoughGridMaxNodes. All of these failures send the same level-9 message 1184, "* Fehler: DropNet kann nicht generiert werden", and return through gridFail(kRoughStopGrid). Before that, loadRegions refuses any part whose extent is over 1000000 on any axis by printing the model's box sizes. Each case is a real refusal, but the user learns nothing about the cause. For an oversized part the most likely cause is a scale or tool mistake, and that is the one case where the message could say exactly what to fix.

I want to split the node-limit case from the others. When both counts are at least one and only the product is too large, I send a dedicated message. It gives the key and its value in user units (divided by unitFactor), the region's width and height in tool diameters, the node count the grid would need, the limit, and the side of the largest square region the limit allows, in tool diameters. Which key to name depends on how the job was given. If the current cycle came from a cfg, meaning out3dCycle() exists and sourceIsCfg is 1, I name *FRRADIUS and show the radius. Otherwise I name toolDiameter and show twice the radius. The remaining failures keep the generic text: a cell size below kRoughGridMinCell or not finite, null arguments, or a count below one or NaN. An infinite count still passes the at-least-one test, so it will reach the new message with an infinite node count. That is acceptable, because the message is still about size.

The new text is well over 127 characters, and a level message would cut it at that length. So I send it whole with msgSendJobMessage under the same 1184 id and format it into a 320-byte buffer with snprintf. I move the cell-size calculation into one helper so the message and the grid can never disagree about d.

The extent guard in loadRegions runs first and would take over this case. A part scaled up a thousandfold goes past 1000000 and gets reported as broken before the grid ever explains itself. For that I need a node count the loader can compute without a region. I add roughNetNodeCount(g, w, h), which uses the same edge margin, equal-step count and one extra column or row beyond each end as the grid itself, and returns HUGE_VAL when the cell size is unusable. It leaves out the alignment to the start point, which adds at most a row and a column, so it is an estimate and the grid still makes the real decision. loadRegions then skips its extent refusal whenever the estimate over the grown extent is above the limit. The oversized part continues to roughNetParams, which refuses it with the new message. When the cell size is unusable the estimate is infinite, the extent check is also skipped, and roughNetParams will probably refuse with the generic text, as it should. The header comment for roughNetParams needs updating to describe the new message.

I am not raising the limit or changing which grids are allowed. The only change is which message a refusal sends, and that the extent check steps aside for parts the grid will reject anyway.

Tests should cover several things. A region far larger than its cells should produce 1184 with the full text, naming toolDiameter for a normal job and *FRRADIUS for a cfg job, with the sizes in diameters. Degenerate cell sizes should still produce the generic text. The node estimate should agree with the counts roughNetParams finds for the same box, to within the alignment row and column. A huge part loaded through loadRegions should not get the damaged-model report.